Everything catalog-related and every piece of interface text sits in one catch-all `app` area: catalog creation and lookup, workspace setup and paths, and the UI strings and language setting. Because of this, the search, prices, exchange, publishing and browser code, along with their tests and benchmarks, all depend on one grab-bag. Catalog lifecycle and workspace handling should form their own catalog area, and UI text and language should form a resources area. Callers should then depend on only the part they actually use. Behaviour must not change, and the existing tests must keep passing unchanged apart from their references.

Today the parametric search test reaches two unrelated things through the same `app` prefix. One is `app::createCatalog` and `app::findCatalog`, which come from the catalog lifecycle header. The other is `app::UiText`, which looks up message texts by number (73, 74, 75, 76, 77, 1074, 1077) from the UI text header. The benchmarks and other tests follow the same pattern. They pull `app::initWorkspace`, `app::WorkspacePaths`, `app::pictureFolderOf` and `app::createVariant` next to `app::UiLanguage`. The `app` namespace has become a dumping ground for two concerns: the catalog and workspace model, and the localized resources.

I am splitting along that seam. Catalog lifecycle, catalog register, workspace and workspace_init move under a `catalog` directory and namespace. UI text and the language enum move under `resources`. Each directory matches its namespace, the way `search`, `orders`, `prices` and `exchange` already do. A caller's include line then tells the truth about what it depends on. I also considered two other options. One is to keep the headers where they are and only add namespace aliases. The other is to leave a forwarding header under `app/`. Either would leave the grab-bag alive and give two spellings for the same function. The project is still a single codebase with tests and benches as its callers, so a clean rename of every reference is cheaper than keeping shims.

This test file needs only mechanical edits. Its two includes become `catalog/catalog_lifecycle.h` and `resources/ui_text.h`. `createCatalog` and `findCatalog` take the `catalog::` prefix, and every `UiText` call takes `resources::`. The numeric message ids stay exactly as they are, because the point is that the same texts come back. The `schema::CatalogTables` returned by `findCatalog(...)->tables` is untouched, as are the index-dropping statements built with `store::quoteIdentifier` and `store::physicalIndexName`.

I need to watch for name collisions. The prices test fixture has a member called `catalog`, and it now calls `catalog::createCatalog(catalog.store, ...)` and `catalog::findCatalog(...)` right next to `catalog.store`. That only compiles because the `::` qualifier makes lookup treat `catalog` as a namespace. Any unqualified helper in such a scope could be shadowed, so I need to check every call site. The text-import test still uses `resources::UiLanguage::Russian` and `English` as arguments to `exchange::importFinishedText` and `importReportBlock`. The exchange headers' default language arguments must therefore name the new enum as well.

Beyond this file, a lot has to change together. The headers and sources move on disk and their namespace declarations get rewritten. The build files need the new source paths. The exchange, publishing and prices modules, the browser windows, and both benches (`exchange_bench`, `publishing_bench`) need their includes and qualifiers updated. Anything that still refers to `app::` for these symbols will fail to compile, which makes a leftover easy to find. I should also check whether anything genuinely application-level stays behind in `app`, and whether any of the moved pieces still includes another under its old path.

For testing I am not adding anything new. The existing suite is the spec, and it should pass with the same expectations. In particular it should still show that a criterion with a blank value or a missing operator is refused with the same text. It should show that a parameter in the wrong language is refused as not existing. It should show that `markFound` reports the "no criteria" and "nothing found" messages after removing marks. It should show that reopening an older catalog adds the search indexes once. If any message comparison shifts, the move has accidentally changed which text table or language default is in effect.